Test fixtures across the suites write their scratch files (CSV samples, fake backups, thermal-zone files, broken images and workbooks) in several hand-rolled ways. Some open a file and write without checking that all the bytes landed. One suite hides the write in a local helper whose failure check does not stop the calling test. A failed or short write can therefore go unnoticed, and the test goes on to assert against a missing or truncated fixture. I want every fixture write to use one shared, checked way of writing, so that a failed write fails the test at that spot.

Right now most tests build a QFile, wrap open in QVERIFY, call write and usually ignore the result. In this file, importBadAmountSavesNothing and the csv branch of the no-date case drop the return value of write. Only importNamesRowsLeft compares the written count with the buffer size. Elsewhere there is a writeBytesTo helper returning void, with QVERIFY inside it. QVERIFY in a void helper only leaves the helper, so the test keeps running on a bad fixture. Another suite already has a testphotos::writeFile that returns a bool the caller can verify. That is the right shape, but it lives in a photo-specific namespace.

I'll add one writeFile to the shared testing helpers. It takes a path and a QByteArray and returns true only when the file opens and every byte is written. Each call site becomes a single QVERIFY, so a failure is reported in the test itself. String literals such as the CSV text here convert to QByteArray implicitly. GBK- and GB18030-encoded payloads from QStringEncoder pass straight through, so the bytes on disk stay exactly as they are now. Once the shared helper exists, writeBytesTo goes away, and the testphotos call in cutOffJpegFails switches to the shared one. Whether testphotos::writeFile still has other callers needs a look before removing it.

The helper needs to count a short write as a failure, not just a failed open, and it must not create parent directories on its own. The thermal test makes its zone directories explicitly, and that should stay visible. Behaviour of passing tests should not change. A small check worth pinning down is that the helper returns false for a path in a missing directory, and that the file it writes reads back byte-for-byte equal.